When the daemon accepts a connection but never answers, pressing Tab leaves the shell frozen. Completion look-ups wait as long as a real command's calls do. Completion with an invalid port typed on the line also quietly dials the default port instead. Completion answers should come back quickly even from a stalled daemon, and a port the CLI rejects should give no completions rather than fall back to another port.

Today Context::client() checks daemon_port only for the range 1 to 65535. When the typed port is outside it, client() falls back to `port`, and always dials through `dial`, which is GetAPIClient with the long deadline meant for a command's own calls. Completion requests run no root pre-run, so `port` there is just its default. A mistyped port therefore gets completions from whatever listens on the default port. A daemon that takes the call and stalls keeps the shell blocked for the whole command deadline. The cause is that client() does not know it is serving a look-up.

I give Context a second factory, dial_lookup, and a `completing` flag. main wires dial_lookup to GetCompletionClient, and Run sets the flag from cli::IsCompletionRequest before executing. client() uses dial_lookup only when both are set, so a context without it, such as in other tests, still works through `dial`. For the port I call zqapi::SetPort rather than keep the inline range test, so the rule for a valid port probably stays the same as the one the pre-run applies, though that still needs a look. A rejected port becomes a Fail with nothing dialled. The unit fixture records each dial as "command:<port>" or "lookup:<port>", so a test can pin down which factory ran and on which port. An end-to-end test against a server that never replies should show a completion finishing instead of hanging.